Plug-ins are told in the documents that they can call the host's version getters, a few utilities (the Tcl interpreter, the escape check, the line tokenizer) and the diagnostics (memory totals, time and point printing, size and centre of two points). The plug-in header does not declare them, though, and they may be exported only under C++ names, so a plug-in that calls one fails to load. Every host function the documents name should be declared in the plug-in header and exported under its plain C name. The header should also say when the undoable add-object calls refuse.

Today vorl_plugin.h declares only vorl_get_version_number among these. The revision, platform and version-string getters, report_mem, print_time, printp, calc_size, calc_centre and check_escape_pressed sit in the host's internal C++ header, and get_total_mem sits in the model header as returning int. Declared there, they probably get C++ linkage. A plug-in written against the documents then looks for the plain name and the loader does not find it. Moving the declarations into the plug-in header, which is probably compiled with C linkage, fixes the linkage at the source. Adding extern "C" wrappers inside the internal headers would split the interface across files, and plug-in authors would still have nothing to include.

I leave in the internal headers only short comments that point to vorl_plugin.h, so each function has one declaration. get_total_mem becomes long long. The byte count can outgrow an int, and its definition and any callers in the host need a look so they agree with the new type. I also document vorl_get_tokens exactly as it behaves. Blanks, tabs, carriage returns and line feeds separate words. A word opened by a double quote runs to the next quote or the line end, and a backslash in it takes the next character as it is. Word ends are overwritten with zeros in place. The result is -1 when the line has more than max words, and then *count holds max and words holds the first max words. vorl_get_tcl_interp returns NULL before Tcl starts. The Tcl_Interp forward declaration must be a struct so C plug-ins can use it.

For add_undoable_world_add_object and its list variant, I record that they refuse with a printed warning while an undo, a redo or another undoable step runs, and that the objects then stay the caller's. The implementation needs a check that it actually does this, and I have to make sure ownership does not pass on refusal.

The ABI test should cover every function the header declares plus a list of the other host functions the documents name. It should check each one in both the test binary and the real program. Each name must be exported plainly and must not also appear as the name inside an _Z-mangled symbol, since that would mean C++ linkage crept back.